The contract test for links in the file-cleaning layer assumes that any run against the real system is a run under Wine. On real Windows, a link to a file is listed as a symbolic-link reparse point, so the test fails even though Windows behaves correctly. The test should accept Windows behaviour anywhere and Wine's behaviour only outside the simulation. Removing a folder link should be checked the same way everywhere: the reported result must match whether the link is really gone, and in the simulation it must be gone.

The test lists and finds "file-link.txt" and then splits on Env().simulated(). In the simulation it expects kAttrReparsePoint with kReparseTagSymlink. Otherwise it expects no reparse attribute at all and says "Wine; Windows would list a reparse point". So "not simulated" is treated as "Wine", and a real Windows run fails the check. The RemoveLink check has a related gap. It compares removed with simulated || gone. In the simulation that only requires RemoveLink to return true and never looks at whether "folder-link" actually disappeared.

I could add a way to detect Wine and branch three ways, but that means a new environment probe for one assertion. I'd rather describe the two acceptable outcomes directly. The Windows outcome is a reparse point with the symlink tag, and it is valid in any environment. The Wine outcome is no reparse attribute at all, and it is valid only when not simulated. I'll assert that one of the two holds, with the attributes and tag streamed in hex so a failure shows what was actually listed. A Wine listing that sets the reparse bit with some other tag still fails, and so does a simulated listing that looks like Wine. Both are what I want.

For removal, I'll read whether "folder-link" is gone and require removed to equal gone in every environment, so the return value can't lie either way. Separately I'll require gone whenever the run is simulated. Under Wine, where the link stays, a false return is still accepted, and the check that "kept.txt" still reads "kept" is unchanged. The comments should match: the file-link comment should no longer claim that Wine is the only alternative, and the comment about opening should drop its mention of link counts.